Today nothing keeps a lasting record of which labels have been issued. Numbering lives only in the start and state files. If a job stops partway, nobody can tell later whether it printed. Reprinting a run is possible without any warning that those labels already exist. Stations only learn about each other's jobs at the moment they print. We want each station to work from a shared registry of issued labels. The main window should show which registry it uses and offer a History button to look back over printed jobs. At start-up it should ask about any job whose outcome is uncertain, and give the user a way to end if the registry cannot be used.

At the moment `startFromFiles` restores state and goes straight to the design screen. `runLabelJob` locks the run files, calls `adoptChangesFromElsewhere`, and then prints. The window also carries `m_sheetPauseMs`, a wait after each sheet that tests set to 0. The button bar arranges Excel and Report only after a job, Back only on the print screen, and End always. So the only shared truth between stations is the start and state files, held under a file lock for the length of a job. That tells nothing about which labels were actually issued. It cannot catch a duplicate reprint, and it leaves no answer when a job was cut off.

I'm moving job execution onto a registry, a `SqlRegistry` owned by the window and reached through `registry()`. The label job is planned from a folder snapshot and run through a common `runJob`, rather than holding the files locked by hand. I could have kept the file lock and added a log file beside it. But a registry can hold the numbering position, every issued label and the state of each job in one place. Unresolved jobs and duplicate checks then come out of one query instead of a second file format. The per-sheet pause and its `setSheetPause` hook go away from this window; the timing probably belongs to the job machinery now, and I still need to check that nothing else calls the setter.

In this file the start-up path changes. After `restoreState`, `openRegistry` runs, and if it returns false the user has chosen to end. I then set `m_state.closeRequested`, start `m_c.startupTimer` and return before showing the design screen, so the existing close path handles it rather than a second exit route. Asking about jobs that may or may not have printed needs a visible window to parent the dialog. So `showEvent` does it once, guarded by `m_shownOnce`. It queues `askAboutUnresolvedJobs` with a zero-delay single shot so the window paints first. It skips this entirely when a close is already requested, so a user who declined the registry is not then asked about its jobs.

The History button is always available: on the design screen with no job yet, after a job, and on the print screen. In `arrangeButtonBar` it goes after Excel and Report and before Back and End. It also joins the loop that sets visibility and position, or it would keep a stale place. It needs to go in the tab order between Report and Back, and it connects to `showHistory`. Along the bottom, a small grey `registryLine` label says which registry the station uses. It sits at `ClientHeight - 22` across the client width, and `showRegistryLine` fills it in.

Edge cases to keep in mind are these. The registry may be unreachable at start, which gives the early-return close. It may go away between jobs, so `ensureRegistry` must reopen it before printing. Another station may have printed since we last looked, so `planLabelJob` refuses with a message asking the user to check the sample again. A reprint may contain labels already issued, and `allowDuplicates` asks, listing the first eight runs and counting the rest. Polling for other stations' jobs needs an interval tests can shorten, which is `setRegistryPollInterval`.

The tests' visible-button helper must include `historyButton`, and the expected layouts shift. Design alone becomes History at 80 and End at 152. After a job, Excel, Report, History and End sit at 80, 152, 224 and 296. The print screen gains History before Back. Beyond layout, I want tests to check three things. Declining the registry at start closes the window without showing design panels. The unresolved-jobs question appears once after the first show. A duplicate reprint is refused unless the user picks the second choice.